The server socket source and the config/options tests do not match the project's formatter output. Single-line function bodies, extra comment padding and hand-wrapped initialiser lists keep showing up as noise whenever the formatter runs. Bring the code in line with the formatter so that later changes stay clean.

This is a formatting-only pass, with no change in behaviour. In the socket source, the trailing comments on the read-buffer and write-high-water constants have two extra spaces of alignment. The destructor, which calls Deactivate, and Active, which checks that server_ exists and is listening, are written as one-liners. The formatter wants those bodies on their own lines and the comments aligned two spaces past the longer constant. The other files need the same treatment: the data-path case table gets packed three to a line, the long EXPECT_EQ string moves onto its own lines, and the bad-options loop lists one vector per line.

I am leaving the logic, the constants' values and the strings exactly as they are. No test needs new assertions. What matters is that the existing tests still compile and pass. After this, running the formatter should produce no further edits, and that is the check worth repeating.